The form-stream value helpers can read and write wide strings and pass over any value, but they offer nothing for lists, plain integers, extended floats or ANSI strings. Because of that, the gradient and calendar components each carry their own tag constants and hand-written readers and writers for these kinds. Their rules differ: the calendar string writer casts the length to one byte, so a string longer than 255 characters is written wrongly. I want one shared set of readers and writers for these kinds, with the same tags, widths and "Invalid property value" error everywhere, so that every component writes the same bytes.

Today the shared form-value code reads and writes wide strings and can skip a value of any kind, but lists, integers, floats and ANSI strings are left to the callers. The gradient code defines its own list start (1), list end (0) and integer tags (2, 3, 4). It writes each colour in the smallest width that holds it, copying the raw native value with WriteBuffer, and reads it back the same way. The calendar code has its own list, extended (5), string (6) and long-string (12) tags. It copies ten bytes of a long double for floats and writes strings with a one-byte length taken from a cast to uint8_t. These are the standard form-stream kinds, so they belong next to ReadWideStringValue, which already names them vaList, vaNull, vaInt8 and so on.

I'll add paired helpers in the shared file. The list start writes vaList, and the list end writes vaNull. The reader for the start refuses any other tag. The end check reads one byte and, if it is not vaNull, seeks back one byte so the caller can read the next value. The integer writer picks vaInt8, vaInt16 or vaInt32 from the INT8/INT16 ranges. It goes through WriteLE32 and writes the first one, two or four bytes, so the output is little-endian whatever the host, unlike the gradient's native copy. The integer reader accepts any of the three and sign-extends through int8_t and int16_t. It refuses every other tag, vaInt64 included. The extended pair keeps the ten-byte copy through a zeroed buffer of sizeof(long double), and the static_assert on a 64-digit long double moves here with it. The string writer uses vaString with a byte length up to UINT8_MAX and vaLString with WriteCount otherwise. The string reader takes either through ReadShortName or ReadChars with ReadCount. The second argument of ReadCount is probably an element size, which I should confirm.

I'm not keeping each component's private helpers and merely fixing the string bug in the calendar. That would leave two or more encodings that can drift apart, and the gradient's native-order copy is a portability trap. Any error from these readers goes through InvalidValue, so every caller gets EReadError "Invalid property value". That matches what the gradient and calendar threw by hand.

The gradient's WriteColorList and ReadColorList shrink to a list start, a loop over integers and a list end, and its include moves from Streams.h to FormValues.h. The calendar drops its tag constants, cstring/limits and its tag, float and string helpers. Its TDateTime values widen to long double when written and probably need a cast back when read. The rest of the calendar file still needs a look for other users of the old helpers. The header gets declarations and comments for the four pairs.

A test should write a list holding -128, 127, -129, 32767, -32769 and 0x7FFFFFFF, plus 2.25 as an extended, "ab", and a 256-character string. It should compare the exact bytes: the width boundaries, little-endian order, the vaLString count, and the closing vaNull. Reading back should return the same values, the end check should answer false before each element and true at the end, and the position should finish at the stream's size. A second test should check that each reader refuses a neighbouring kind with the message above: vaCollection for the list start, vaInt64 for the integer, vaSingle for the float and vaIdent for the string.